The test read gate has two separate ways to arm it: one blocks the next read, the other blocks a read after a matching write. They reset the same state and overlap heavily. The wanted outcome is one arming call that covers both cases, so tests stay simple and the gate's behaviour is stated in one place.

ReadGate currently has armNow, which sets armed_ true, clears prefix_, zeroes readsToPass_ and clears released_. It also has armAfterWrite(prefix, readsToPass), which leaves armed_ false until a write starting with prefix is seen. Both set the same fields under the same lock, and the only real difference is whether arming waits for a write. An empty prefix already expresses "don't wait," so I am folding both into a single arm(afterWrite = "", readsToPass = 0). It sets armed_ to afterWrite.empty() and stores the prefix and count as given.

One edge case is a change in behaviour. Arming with no prefix now also honours readsToPass, so "from now" can skip reads, where armNow could not. I am rewording the header comment to match. The timer-copy tests switch from armAfterWrite to arm with the same arguments, so their behaviour should not change. Other callers of armNow still need updating. A test should cover armed-immediately with a read count above zero.